The mesh tools mishandle files and names meant for other formats. Given a PCX picture, `info` and `render` probably complain about a badly written number instead of saying the file is not a mesh at all. The generator will write a mesh over a path like Foto3.pcx, so the photograph is lost and the result passes for a damaged image. It will also put 3DS bytes under a .txt name, which would later be read as the text format. Wanted: a plain "not a mesh" error for such input, and a refused, untouched output named for another format. A missing `-o` should be named directly, without the whole usage text. Ordinary text meshes, including ones containing tabs or form feeds, must keep loading.

When the mesh tool is handed a binary file, the text parser probably reads the bytes as tokens and stops at the first one that is not a number. That is how a PCX header (0x0A, version, encoding, bits) turns into "mal escrito", which points the user at a typo in a mesh rather than at the wrong file. The other change escapes control bytes in that message so a binary file cannot write to the terminal through it. That covers the display, but the diagnosis is still wrong. A file that is plainly binary should be reported as "no es una malla" with status 1, by both `info` and `render`.

Any binary check has to treat tab and form feed as whitespace, not as signs of binary data, so a text mesh using them still loads. The test pins that down with a small file containing both.

On the output side, yurn-meshgen accepts any `-o`. I want to refuse a path whose extension names a known format other than the one being written. That is usage status 2, with a message naming the extension, and the existing file left byte for byte as it was. The rule depends on the chosen format: text output may go to .txt, .TXT (extensions compare in lower case) or .malla, but `--format 3ds` under .txt is refused, because that file would later be read as text. Names with no extension, or with one we don't recognise, are still written, so nobody is forced to pick an extension. I'm putting this in a shared helper next to `extension`, with one table of known image, audio, video and data extensions, so other tools can make the same check. Refusing only names that match a list seemed better than requiring a fixed extension for each format, because it breaks nobody's existing scripts.

A missing `-o` should say "falta -o" and exit with status 2, both for `render` and for the generator, without printing the full "Uso:" text that buries the one thing missing. The tests cover the picture case for both subcommands, with render writing to /dev/null.png. They also check that the .pcx is refused under both the default and the 3DS format and that its contents survive, and that the four allowed names write successfully. Those names are cleaned up afterwards.